When a GD5 map gives a province an owner that is no nation of the map, the reader takes nothing to mean by it, and nothing tells the user. Such provinces should be read without an owner, and the read should warn once, naming each unknown owner and how many provinces use it. "Ocean" and "Unclaimed" mean no owner and are not warned of. A model carried in the sidecar should still bring back the owner it had. Scripted event targets should use nation keys, as owners do. Older event members that are not kept should be reported.

GD5 names a province's owner by the nation's name, and the reader turns that into the nation's key. The test fixture uses "Germany" and "France" for GER and FRA. When the name matches no nation, the reader says nothing about it. I can see this in the damaged-file test: when meta.json is missing, no nations are read, yet the report holds only the bad-JSON warning and the read summary. A user converting such a map loses the ownership of provinces without being told.

What I want is for an unmatched owner to be read as empty, and for one "gd5.owner" warning per map to list the names. The message gives a count per name in order of first appearance, for example "2 province(s) name an owner that is no nation of this map, so they were read without an owner: \"Germany\" (1), \"France\" (1)". It is a warning, not an error, because the rest of the map still reads. "Ocean" and "Unclaimed" are GD5's own words for no owner, so they must not appear in the list. The new test gives one province "Unclaimed" to pin that down.

The sidecar complicates this. If a carried model had the province owned by "Atlantis", the restore step should bring that owner back when the read owner is empty. The restore rules elsewhere get exactly that rule: an empty read owner takes the model's, and an owner that was read stays. So the warning has to be built after the restore. Otherwise it would name provinces that end up with an owner after all. With the model, the count drops from 3 to 2, and "Atlantis" goes from 2 to 1. Building the warning before the restore would be simpler, but it would tell the user about a loss that did not happen. The warning lands just before "gd5.read". In the meta.json case I take it out at that position and leave the existing code checks alone.

Scripted events have the same name-versus-key question. A "declare_war" action whose target is "France" should carry "FRA", so targets match owners and relation partners. That needs the name-to-key map to be available when events are read. The events reader also now collects what an Event cannot hold, across all nations, and reports it once per map as "script.notkept". One such member is the older "condition_type" when a "conditions" array sits beside it. So the scripted-events test in this file expects "script.condition", "script.notkept", "gd5.read" in that order. The loss report is probably flushed after all nations' events and before the read summary, and I need to check that the call site really emits it there.

Edge cases: one unknown name on several provinces is counted once per province. The meta.json case has no nations at all, so every named owner is unknown. Province order in the result must stay stable, since the test indexes provinces[0] and provinces[3] for provinces 1 and 7. A fixture copy per loop pass keeps the sidecar out of the no-model run.

The tests should pin down the exact message text with and without a carried model, the warning's severity, the empty owner on the unmatched province, the restored owner when the model carries one, the meta.json case naming "Germany" and "France", and the key "FRA" as the event target. I add the algorithm header for std::find_if, which I use to locate the warning without depending on its position.